The patient-file crash-safety test and the users-file crash-safety test each carry their own copy of the same fork, sleep a random moment, SIGKILL, wait-and-inspect loop, with the same seed reporting and time budget. Any fix or tweak to how the killing is done has to be made twice and can drift. I want the patients test to share one common way of running work in a child, killing it at random moments and checking what it left behind. Its checks and its guarantees about the data on disk must stay exactly as they are.

Today the patients test builds its own loop. It picks a seed from std::random_device, adds a SCOPED_TRACE so failures report the seed, and runs until a three-second deadline. Each round forks, and the child runs ChurnPatients(state, seed + kill). The parent sleeps a random number of microseconds below 20000, kills the child with SIGKILL, waits for it and then inspects the patients file. The users test carries a nearly identical copy, differing only in what the child churns and what is checked. The duplication is the whole problem; the checks themselves are fine.

I'll move the killing machinery into a small shared header that both tests include. It takes two callables: the work to run in the child, given a seed, and the check to run after each kill, given the kill number. The patients test then passes a lambda calling ChurnPatients(state, seed) and a lambda holding the existing checks unchanged. Those checks are: the file size is a whole number of PatientRecord::size records, every dirNumber is a directory number and none is shared, every untouched record's bytes are still present, each changing birth number appears at most once, and data/0/0.mem still reads the same bytes. Passing callables fits better than a macro or a base fixture. Both tests are plain TESTs with different local state captured by reference, and lambdas capture that naturally.

There are a few gtest subtleties to handle. An ASSERT_* inside the check lambda only returns from the lambda, not from the test, so the shared loop must ask testing::Test::HasFatalFailure() after each check and stop. Otherwise one broken state would produce a flood of failures on later kills. The SCOPED_TRACE has to live inside the shared function around the loop, so failures raised inside the check still carry the seed. The child branch should call _exit(0) after the work, in case the work ever returns. Today a returning ChurnPatients would fall through into the parent's code in the child. ChurnPatients probably loops forever, but the guard costs nothing. The seed arithmetic, the 20000-microsecond bound and the three-second deadline all stay the same.

In this file the includes for chrono, csignal, sys/wait.h, thread and unistd.h become unnecessary and can go. I'll keep random, set and algorithm, since set and std::count_if are still used here and random is probably used by ChurnPatients. The users test gets the same treatment, so both share one implementation.

The behaviour the test pins down should stay identical: after any random kill, the patients file holds only whole, valid, uniquely numbered records, and nothing untouched is lost. When I try it, I want to confirm that a deliberately broken check stops the loop at the first kill and reports the seed. Otherwise the refactor could silently weaken the test.